Thumbnails of large TIFFs should be able to come from a smaller copy stored in the same file. That copy may only be used when it shows the whole picture: a differently shaped preview would put bars on the thumbnail or crop it.

The pictures helpers hold `fitted` and `storedBox`, but nothing that says whether a picture of one size is the same picture as an image of another size. The TIFF reader needs that check before it uses a reduced-resolution image in place of the full image. A reduction rounds each side to whole pixels, so an exact ratio test would reject honest halvings of odd dimensions. Dividing would add rounding of its own, and floats would need an arbitrary epsilon. I compare the cross products `full.width * size.height` and `full.height * size.width` instead, computed in qint64 so large images do not overflow int.

For the slack: one pixel more or less on `size`'s width moves its product by `full.height`, and one pixel on its height moves the other by `full.width`. Their sum therefore covers a pixel of rounding on each side, and I allow a further hundredth of the larger product for writers that round loosely. Empty sizes on either side return false. Both sizes should be compared as stored, not turned upright, since the reader keeps the full size as stored. The function needs `<algorithm>` and `<cstdlib>`, plus a declaration in the header. Tests should pin down that exact and odd-rounded halvings pass, that a 4:3 preview of a 16:9 image fails, that empty sizes fail, and that sides near the largest the reader allows still compare correctly.